When a sysctl call is recorded as an attempt for fault injection, nothing says which sysctl it was. Its path is left empty. Sysctl attempts should carry the name they query, its numbers joined by ".", so that records and fault rules can tell different sysctls apart.

Today `WithFaults::RawSysctl` builds an `Attempt` with only the call kind, the byte count taken from `*old_length` when `old` is non-null, and `with_buffer`. The `path` field stays at its default "", so every sysctl attempt looks the same no matter which MIB it queries. `Attempt` already has a `path` string that linkat and the descriptor calls use. Reusing it for sysctl's name costs less than adding a new field, and anything that already reads `path` gets the name for free. I also update the comment on `path` to say it holds the sysctl's numbers joined by ".".

The formatting goes in a static helper, `FaultRecord::SysctlName(name, length)`. It writes each integer with `std::to_string` and puts '.' between them, with no separator before the first. A zero length gives "", the same as having no path. Negative numbers print with their minus sign. The helper is static because it needs no record state. A test should pin down a multi-element name such as "1.2.3", a single element with no dot, and a zero length giving "".